The tests for ending alignment commands check that no hardware-probe receiver is left registered and that the stored matrix follows the rule in each state a command can be in. One state is missing from that check. It is the wizard run after the reference points are taken and "Next" is pressed, when the first target's pass has already begun. Both the orient command and the move-device command can be cancelled or finished in that state. The check should cover it too, so that a leaked receiver or a wrong matrix there is caught.

The table-driven test NoReceiverStaysAndTheMatrixFollowsTheRuleInEveryState steps through cases for orient and moveDevice. Each case runs once cancelled and once not, then checks the receiver count and the matrix. The only wizard case is "in a wizard pass", built by startWizardPass. That case stops during the reference pass. The change to the target pass, where a new receiver is registered straight after the move message is answered, is never reached before the command ends. A receiver left behind on that path would go unnoticed.

I'll add a fixture helper, startWizardTargetPass, built on startWizardPass rather than repeating the presses. It delivers onPointSampled and onPointStop for each of kTop.points, then ends the pass with a bare onPointStop. It asserts that device_->receiverCount() is 0 between passes, which also confirms the reference pass tears down cleanly. Then it queues answer 1 on the simple dialog and presses MoveDeviceWidget's button at offset 39 ("Next"). I should check in the wizard code that answering the move message really does start the target pass at once, since the case depends on it.

I'll add two new rows, each expecting one receiver while running. The orient row first chooses radio 11, as the existing wizard row does. The moveDevice row calls the helper directly. The existing loop already tries both cancelled and finished, so nothing else in the test needs changing. Those two paths, and the matrix rule, are exactly what these rows pin down for the target pass.